mlne_get_msg_info does not clearly handle an empty payload, and callers cannot tell what state *info is left in when a payload is refused. An empty payload should be rejected with -1, and *info should always come back zeroed, on failure as well as success, so callers never read leftover data.

The header comment says mlne_get_msg_info zeroes *info first and returns -1 for a null argument, non-object text, a missing or non-integer class or action, or a member of the wrong type or range. It says nothing about len being zero. It also does not promise that the zeroing still holds when decoding fails partway through. A caller that ignores the return value, or logs fields after a failure, could see half-filled data. I want the function to refuse an empty payload outright rather than hand it to the JSON parser. I also want *info cleared on every path, which means zeroing before any argument checks that can return early, as long as info itself is not null. The contract should then be stated in the comment.

Most of the work is in the implementation, which I still need to read. I need to move the memset ahead of the early returns, and add an explicit check for an empty payload. Len is an int, so I should also think about how a negative len is handled. A test should check four things. Len 0 returns -1. A garbage payload leaves *info all zero. A payload whose class is valid but whose action is wrong leaves no class value behind. A valid message still decodes fully.